The render tool's output files are not made the way other programs make them. A new audio file, saved state or preset should get the permissions the user's umask allows (0644 under a umask of 022), so that others can read it. Today that cannot be relied on, and it should be pinned down. Also, when --out or --save-state names a symbolic link whose target is on another file system, the run should write through the link: the link stays a link, the target gets the new content, and no stray files are left on either side.

The tool writes its outputs by staging new content and then moving it into place, and a link is written through to the file it names. Two things about that path are unclear and untested. First, the mode of a brand-new output. If the staging file is made with a private creation call, which I suspect but still need to check in the writer, it ends up 0600 no matter what the umask says. Second, where the staged file lives. If it sits beside the link, in the test folder, rather than beside the file the link names, the final rename crosses file systems whenever the target is elsewhere. A rename cannot do that, so the run fails or leaves staging debris behind.

The fix belongs in the shared writer that the tool uses for audio, state and presets. The content should be staged in the directory of the resolved target, which is the only place a rename into that file is guaranteed to work. A new file should be created so that the umask decides its permissions. I prefer this to falling back to copy-and-delete across file systems. A copy gives up the all-or-nothing replacement the writer exists for, and it needs extra cleanup on failure. Staging next to the real file keeps one code path for linked and unlinked targets alike.

Some edge cases need care. A file that already exists may want to keep its own mode rather than take the umask's, which I need to confirm in the writer. The link itself must never be replaced by a regular file. The --save-preset output is only written when presets are in play, so the mode check has to skip sound.vtsbp otherwise. Machines differ in whether any other file system is reachable, so a test helper should look for one (/dev/shm, /run/user, /tmp, /var/tmp). When none differs from the test folder's, the test should be skipped, not failed.

Alongside the writer's own tests, the render tool tests get two additions. In SavedStatesAndPresetsRenderLikeTheirSettings, the direct run is made under umask 022, the previous mask is restored straight after, and direct.wav, session.state and, with presets, sound.vtsbp must each have mode bits exactly 0644.

A new test, WritesThroughALinkToAnotherFileSystem, places take.wav and session.state on the other file system, each holding "previous". It links link.wav and link.state to them from the test folder, then renders with --out and --save-state pointing at the links. It should pin down several things. Both links are still symbolic links. The target audio reads back 2000 samples. The state no longer says "previous". The test folder holds only in.wav, link.state and link.wav. The other folder holds exactly two entries, so no staging file is left there.